The tarif start page is going to build some of its sub-pages lazily, only when they are first needed. UI tests that look up controls by name with findControl would then miss controls on sub-pages that have not been built yet. Tests should still reach every control, the way a user opening them would.

At present findControl calls findChild on the main window. If nothing matches, it walks the page indices up to kPageCount and skips pages already built. For each remaining one it calls window.page(i), which builds that page, then runs findChild again. That handles lazily made top-level pages. It stops working once a built page holds sub-pages of its own that are made on first need. The new test shows this: Tarif_Petit_TabSheet and Tarif_Promenne_TabSheet do not exist right after the window opens, so nothing inside them can be found.

I want to keep the tab-order walk and put one lookup step in place of each bare findChild. It searches first. If that fails, it asks ui::DeferredPage::buildAll(&window) to build whatever the built pages have deferred, and if that reports it did something, it searches once more. This runs before the walk and again after each page is built, so a control inside a deferred sub-page of an early page is found before later pages are made. The header for DeferredPage has to be included. Tests should pin down that controls inside the deferred tab sheets resolve through p.w, and that the first-calculation test, which first checks those sheets are absent, still passes.